Every test and benchmark starts and links its own simulated lasers. Each one has its own temporary port folder and its own start/link/error handling, so the setup code is duplicated and drifts apart. All of them should share the one simulated-laser port folder helper, and it should be documented as the only place where lasers are started.

The fixture header already manages a private port folder and links each laser's pty as DIR/COMn. Even so, PanelFixture, the discovery test, and both benchmarks each create a QTemporaryDir, construct a sim::SimServer, call start and link, and all but the polling benchmark, which has a single server, keep their own container of servers. I am moving all of them onto the fixture. PanelFixture then keeps only a list of its port numbers, in insertion order, so that wire() can collect transcripts in a stable order. Re-adding a port erases its old entry from that list first.

wire() is a const member, so it has to read lines() through a const reference. The fixture's laser(int) exists only as a non-const accessor, so I am adding a const overload that also uses m_lasers.at. A bad port still throws. I am also noting in the header comment that tests and benchmarks start their lasers only through the fixture.

A test should pin down that wire() and clearWire() cover every added port, including one that is added twice.